Drawing a block layer costs too much when nothing varies between its blocks. Neighbouring blocks that share a texture cell row are already drawn as one quad. Yet before joining them, every draw still compares each neighbour's colour and alpha with the first block, even when no mask is given and every block was set to the same alpha at once. The ordinary unmasked draw should skip that per-block comparison. It must still produce exactly the same frame as drawing each block on its own, tinted blocks included.

Today `BlockLayer::Draw` walks each row and, from a starting block, extends a run to the right. For each further block it stops at a new texture cell row (`b % 16 == 0`) or when `mask_alpha` differs. It writes the alpha into the neighbour with `SetAlpha` when `a > 0` and stops when `SameLook` says the sprites differ. That work happens on every draw, for every block, even though in the common case the answer cannot change: the layer was just created, or `SetAlpha` set one alpha on every sprite, and no mask is in play.

I'll keep a flag, `same_look_`, meaning every block has the same colours and alphas. `Create` and `SetAlpha` set it to true, since both treat all sprites alike. A masked draw clears it, because the run loop writes the mask's per-block alpha into the sprites. When there is no mask and the flag holds, the run simply extends to the end of the 16-cell texture row, capped at `columns_`. That is `min(columns_, c + 16 - (r*columns_ + c) % 16)`, the same boundary the loop finds with its `b % 16` check, so no comparisons are needed. Otherwise the existing loop runs unchanged.

The risk is outside code changing one sprite through the mutable `Block(b)` and leaving the flag stale. So `Block` becomes const, and a separate `MutableBlock` clears the flag before handing out the sprite. The existing test tints every 23rd block and sets per-block alphas through that accessor, so it has to switch to `MutableBlock`. The test still needs to show that the joined and single-block frames match, both masked and unmasked, tinted blocks included.